Several fuzz harnesses each seed their design with an ellipse by hand-building a CEllipseObject, setting its rect and adding it to the document. This three-line pattern is copied across harnesses. Ellipse seeding should be as short and consistent as rectangle seeding already is.

Right now this harness, along with the print-out and carve-origin harnesses, makes a CEllipseObject with std::make_unique, calls SetRect with four coordinates, and passes the released pointer to app.doc->AddObject(..., false). Each harness also includes "model/ellipseobject.h" just for this. Rectangles already go through a DesignApp helper, AddRect, so ellipses are the odd case that each caller builds by hand.

I'll give DesignApp an AddEllipse(l, t, r, b) method that does exactly what the copied code does. It should take floats like AddRect and add the object with the same false flag, so the seeded documents stay the same. The ellipse include then moves into the design_app header, and the harnesses can drop theirs. I keep the coordinates each harness uses, here 60, 40, 90, 80. Other harnesses that still build ellipses by hand probably need a look. No new test is needed. The fuzzers should build and seed the same shapes as before.